The child-runner options have two separate ways to stop a child at a given write call: `killAtWrite` kills it there, and `pauseAtWrite` holds it there and runs `whilePaused`. Both describe the same traced write, yet a caller can set both, and then `killAtWrite` silently wins and `whilePaused` is dropped. I want one write index that says where the child is caught. Supplying `whilePaused` should mean "hold it there, run this, then let it go on", and leaving it empty should mean "kill it there". The options then have one meaning each and no conflicting combination.

Today `runChild` merges the two options into `tracedWrite`, taking `killAtWrite` first and falling back to `pauseAtWrite`. That value decides whether the environment is set up for tracing, whether `canTraceWrites` is checked, and whether the child calls `traceMe` before `execve`. The parent then calls `testsupport::killAtWrite`. It passes an empty function whenever `killAtWrite` is set and `options.whilePaused` otherwise, and records whether the child ended in a separate `ended` flag. The redundancy is in the options themselves. `whilePaused` only matters for the pause case, so the pause case is fully described by "a write index plus a callback".

So I drop `pauseAtWrite` from `ChildOptions` and key everything on `options.killAtWrite`. I pass `options.whilePaused` straight through, which means the helper probably already treats a non-empty callback as "pause instead of kill" and an empty one as kill. I still need to confirm that. The `ended` flag goes away, and the wait loop runs while `!options.killAtWrite || result.paused`. That is the same condition as before: with no tracing we wait normally; with tracing we wait afterwards only if the child was held and released; if it was killed, or it ended before reaching that write, the helper's status already stands. I also reword the comments on `whilePaused` and `paused` to refer to `killAtWrite`. Every caller that sets `pauseAtWrite` has to be moved to `killAtWrite` plus `whilePaused`, and I still need to find them.

Tests should pin down three things. First, `killAtWrite` without `whilePaused` still kills with exactly N writes taking effect, and `paused` stays false. Second, with `whilePaused` the callback runs while the child is held, the child then runs to a normal exit, its output is collected, and `paused` is true. Third, a child that exits before write N reports `paused` false, and the wait loop does not try to reap it again.